On iOS 11 and later, the message/handle layout of the Messages database stores dates as nanoseconds since 2001. Those dates currently come out wrong, and many messages show empty text because the body lives only in the archived attributed string. Both dates and texts should read correctly.

Today readChatRow passes the date column to setDate, which formats it with dateText(*date, 0). That reads every value as seconds. An iOS 11+ value such as 707313600000000000 is therefore taken as a date far in the future. The database has no record of its unit, so I decide by magnitude. Any value above kNanosecondDateThreshold (100,000,000,000) is nanoseconds. As seconds it would be past year 5000, and as nanoseconds it is only 100 seconds into 2001. I put messageDateSeconds and the constant in this header so a test can call them directly. A chat-specific setter divides by 1e9 and passes 1 to dateText for nanosecond values. Seconds keep the old rule with 0, so iOS 6–10 rows do not change.

The test should pin both sides of the threshold exactly: the threshold itself stays seconds, and the threshold plus one becomes 100. Zero stays zero. Separately, for the Chat layout only, I prepare a lookup of attributedBody by ROWID. When text is empty I decode that column. A truncated archive must leave the content empty.